The live trend window that follows a data acquisition is built on Qt Charts, while the rest of the plotting should rest on one drawing widget of our own. I want the trend drawn by that shared plot widget and the Qt Charts pieces dropped from this window. The behaviour must not change. There is one line per sampled index against elapsed seconds, and only the last hour is kept. A failed read adds no point. Clicking a legend name hides or shows its line, and a hidden line stops steering the value axis. The acquisition tests must still prove all of this.

Form_trend now builds a QChart inside a QChartView, with two QValueAxis objects and one QLineSeries per name handed to begin(). The time axis is set by hand to dynamic ticks anchored at zero, with a step that the local TimeStep helper picks as 1, 2 or 5 times a power of ten. Each legend marker gets a click handler that toggles its series, dims the label to 0.4 alpha and calls fitAxes(). The header hands out chart(), the raw QLineSeries pointers through lines(), and both axes, and the acquisition tests lean on lines() and both axes.

I will replace that with a single PlotView member, made in the constructor initializer. The constructor gives it a PlotData whose x title is "Time (sec)". The tick stepping, the legend wiring and the axis fitting can then live in the shared widget rather than be copied here. That is why I drop TimeStep and the marker lambdas instead of porting them, and why I do not write a thin wrapper that mimics the old axis objects. Series become plain values: begin() clears the view's series list and appends one entry per name, then calls showSpan(), which replaces fitAxes(). kShortestSpanSeconds stays and probably still sets the narrowest visible window. The constructor also calls showSpan() so that an empty trend opens with a sane range.

The header changes to match. The Qt Charts forward declarations give way to PlotView and PlotSeries. chart(), axisX() and axisY() go away, and two accessors take their place: view() returns the widget, and lines() returns a const reference to the view's series list instead of a list of pointers. The view's object name changes from Chart_trend to Plot_trend, so anything that looks the widget up by the old name still needs a look. Hiding a line moves from setVisible on a series to the view's setSeriesVisible(index, visible).

The edge cases stay the same as before. A non-numeric cell, such as a failed read or a text, must still add no point to its line. Points older than an hour before the latest sample must be dropped from each line. A line hidden from the legend must leave the y range. When the newest sample moves, the x window must slide with it even if a line is hidden.

In the test file I drop the QLineSeries and QValueAxis includes and include PlotView.h. trendFollowsRun changes from name() and count() calls to the name field and points.size(), and reads each point from points.at(r) to compare against the workbook cells. trendKeepsLastHour asks the view for its layout through layOut() and checks x.low, x.high, y.low and y.high, where it used to read the axis objects.

The test should pin down the numbers the old one held: with samples every 100 seconds up to 4000, the first line starts at 400 and holds 37 points. The second line holds 36 because its last read failed. The x range runs from 400 to 4000, and the y range spans below -3900 and above 6. After hiding line 1 and adding a sample at 4100, I also want to assert that x.low becomes 500, since the window must keep moving. The y range must then fall between -100 and 0 at the bottom and reach at least 6 at the top.